When the crop tool opens, the strip holding the rectangle and circle shape buttons and the grid toggle sits permanently over the picture, just above the bottom bar. It hides parts of the opening crop frame, so its corner, side and centre handles cannot all be seen or grabbed. This happens with the status bar shown and with it hidden, as when the tool is reached from the album screens. Only the top and bottom bars should cover the canvas. The shape and grid controls should appear only while the proportion panel is open, and the panel and that row should read as one group.

Today the shape and grid row is built in loadView at kGridRowFrame (0, 346, 320, 48) and nothing ever hides it. The proportion panel, m_scaleView at kScaleViewFrame (10, 150, 300, 160), fades in when m_proportionButton is tapped and fades out in hideScaleView, which also brings the bottom view back to full alpha. The row therefore lies over the lower part of the canvas all the time, and that is where the opening frame's lower handles get drawn.

Moving the row somewhere else would not help, because any permanent strip over the canvas takes space from the frame. Shrinking the frame would work against the frame layout. The simplest fix is to treat the row as part of the panel. It starts at alpha 0, fades in with the panel, and fades out with it. I will put its members in one place, a panelRow() list of m_gridImageView, m_rectButton, m_circleButton, m_gridShowLable, m_proportionSwitchButton and m_proportionSwitchButtonBall. A single fadePanel(alpha) will animate the panel and that list together, and both the proportion button and hideScaleView will call it. Then showing and hiding cannot fall out of step. To make the two look like one block, I will move the panel down to y 180 so its bottom edge at 340 sits just above the row at 346, and narrow the row to x 10, width 300, to match the panel's width.

There are some edge cases. The animation block runs later, so fadePanel captures QPointer copies and skips any part that has been destroyed. The old show path captured a raw pointer and used it without a check. A QList<QPointer<View>> costs little and removes that risk. The bottom view's fade stays in hideScaleView, as it is now. I still need to check whether a view at alpha 0 still takes touches in this platform layer. If it does, the invisible shape buttons could swallow drags on the canvas, and I would have to disable interaction or hide them as well.

The header needs declarations for panelRow and fadePanel. The existing panel test taps the circle and switch buttons straight away. It now has to open the panel with the proportion button and settle first, or it will be tapping invisible controls. It should also check that choosing a shape leaves the scale view at alpha 0, which is what closes the panel. Before the grid toggle part, it has to reopen the panel.

The main new test should open the crop tool with the status bar shown and hidden, covering the 460- and 480-point screens. It should assert that the tool's view fills the application frame. It should also check that every handle of the opening frame lies on the screen and meets nothing drawn above the tap view. The handles are the four corner discs, the rotate handles, the four side squares and the centre dot, converted to window coordinates. The test should reset the status bar on teardown.